The headless test host can record what a control asks of it, but it has no way to feed the control input the way a real window system does. Tests for the grid and hex editor need to press and release mouse buttons and keys, move the mouse, and trigger a paint. The control's own key-state queries must agree with the event's modifiers while this happens. The host also has to answer window-update locking and let a test see those calls. A test must also be able to subclass the host so that one of its answers fails.

Today THeadlessHost is declared final. It tracks pressed keys through SetKeyDown and records invalidations, caret, scroll info, capture and cursor changes. It does not feed the control input. TWinControl is gaining virtual entry points for Paint, MouseDown, MouseMove, MouseUp, KeyDown and KeyUp, and TControlHost is probably gaining LockWindowUpdate, since I am overriding it. The host has to implement that override and give tests a way to call those entry points in a realistic order.

The ordering is the subtle part. A window system updates the key state before the message reaches the window, so the grid's own KeyIsDown queries during MouseDown see the button as held. So PressMouse first marks the button key down, then builds a TShiftState from Shift, Control, Menu and the left button, adds Double for a double click, and calls MouseDown. ReleaseMouse clears the button first, then calls MouseUp. PressKey and ReleaseKey do the same with the key. PressKey returns the key as the control left it, because KeyDown takes it by reference and 0 means consumed. I could let tests call the control's methods directly, but then shift state and key state could disagree, which is exactly the bug class worth catching. Paint hands the host's Canvas and the whole client rect to the control. When no window exists, a private Window() accessor throws a logic_error instead of silently doing nothing, so a forgotten CreateHandle fails loudly.

For LockWindowUpdate I keep a counter of lock calls and a current locked flag, and ClearRecords resets the counter. I drop final so a test can derive and make one answer fail. Tests should check that MouseDown sees Left in shift, that a consumed key comes back as 0, and that input before CreateHandle throws.